When a player leaves a match, and when a player goes silent, the code that ends the match is written out twice, once in each path. Both copies close the match in the table and clear the leaving player's match id. Both then walk the other members, skip ones that are missing or are the leaver, and clear their ids. The only real difference is the end time. Keeping two copies in step invites drift. I want one shared way to end a match and release its other players, with each path keeping its own messages and behaviour.

Right now `leaveMatch` and `silent` each end the match themselves. Each calls `_table.end` with the match id, then sets `c.match._matchId` to 0. Each loops over the returned serials, looks them up through `_link.member` and skips null entries and `c`. For every other member it zeroes the id and then sends its message. `leaveMatch` ends the match at `_link.now()` and sends a `PeerState` with connected false. `silent` ends it at `_link.now() - quiet`, sends a `PeerSilent` carrying the quiet time in milliseconds, and also sends `c` a `PeerState` for each partner. The bookkeeping is identical and only the timestamp differs.

I'll move the bookkeeping into a private helper that takes the member and the end time. It ends the match in the table, clears the ids, and returns the other players that are still reachable as `Member*`. Each caller then sends only its own messages. I considered passing a callback into the helper. Returning a vector is simpler and keeps the message text in the callers. The helper runs before any send, but that ordering did not fully hold before, because ids were cleared inside the loop, each just ahead of its own send. Keeping the `c.match._matchId == 0` guard only in `leaveMatch` matches what it does today, since `silent` never had that check.

The header needs the declaration and an include of `<vector>`. A test should pin down that both ids are cleared after each path. It should check that the table is ended at `now` for a leave and at `now - quiet` for silence. It should also check that a missing partner, or the member itself, gets no message and does not break the loop.